Loading an XML data file reports success even when the file holds no element at all. A file with only a comment, or one whose opening processing instruction the parser silently swallows along with the rest of the text, parses without any error, and the caller gets a document with no root to read from. Such files should fail to load just as empty or malformed files already do. They should give a reason the caller can report, and behave the same whether the file comes from the archive or from the loose copy on disk.

Today `parse_xml` copies the file's bytes into a terminated string and hands it to `TiXmlDocument::Parse`. If the document records no error, it returns true. It turns parsing failures into a "not well-formed XML (…)" reason, and the existing table-driven test already shows that a broken file and an empty file fail through `load_xml` from both the archive and the disk. The gap is that TinyXML does not always flag trouble. A comment-only file is perfectly legal to the parser and yields no element. A declaration followed by a processing instruction with a quoted `'?>'` makes the parser stop at the text after the first `>` without recording an error, so the `<game/>` that follows is never read. In both cases `Error()` is false and `RootElement()` is null, and `load_xml` reports true.

The cause is that "parsed without error" is treated as "holds something usable". The place to close that gap is `parse_xml` itself. After `Parse`, if there is no error and no root element, it should return false with the reason "no element". One check there covers every caller, and both the archive and the disk paths, which probably both go through it. The alternative is having each caller test `RootElement()` before use. That scatters the same check and leaves `load_xml`'s boolean meaning less than it says. Detecting this in `check_xml_text`, the pre-parse guard, would mean second-guessing the parser's own view of where the document stops, so I leave that guard alone.

The check must only fire when the parser reported no error. When it did report one, the existing "not well-formed XML" path and its reason stay as they are, so a broken file is still described as broken rather than as empty. A file with a real root keeps loading as before. The document contract in the header needs updating too. `load_xml` now also returns false when the file "holds no element", and the document still holds whatever the parser built.

For the test, I add two rows to the existing cases in `ParseFailureIsReportedFromArchiveAndDiskAlike`. One is the swallowed-instruction text and the other is the comment-only text, both expected not to load. The loop already writes each case into the archive and to disk and checks both modes, so the rows pin down that the behaviour is identical from either source. A short comment explains why the swallowed case fails even though the parser raises no error.

While editing the test file I move `kernel/xml.h` to the top of its includes. That way the test also checks that the header compiles on its own. I also rewrap a few long lines and the bool cases table to the project's line width, with no change in meaning.